Lake reservoirs do not close their water balance. The exchange between a lake's ponding water and the soil below is booked as QGW from the downward-flux and base-flow grids. That misses infiltration, which also feeds evapotranspiration and base flow, and it misses exfiltration and the direct runoff of water above the maximum ponding. As a result Err is routinely nonzero. Err also carries last-bit round-off noise that changes with the process count. I want QGW to reflect what really passed between the ponding and the soil, and Err to read zero unless water is actually lost.

Today `TakeLakeFromPonding(s)` asks `LakeCellFluxes` for transpiration, precipitation and a groundwater term. The groundwater term is s·a·g from the `q_down` grid when |g| exceeds 1e-10, otherwise −s·a·baseflow, and zero without both grids. After the rules, the step sets `m3[kErr] = (v - previous_[0]) - m3[kDV]` exactly. The soil model changes the ponding in more ways than those two grids describe. It infiltrates water, which then feeds its evapotranspiration and base flow. It exfiltrates water back. It turns anything above the maximum ponding into direct runoff. None of that lands in a grid the lake can read, so the volume the lake takes from the ponding does not match the QGW it books, and Err shows the gap.

No grid can hold that exchange, so I will measure it instead. The lake is the last writer of its cells' ponding. If it remembers how many m³ it wrote, then at the next step the ponding volume, minus that written volume, minus PREC, plus ETR, is exactly the exchange with the soil and groundwater below. I'll book that residual as QGW. That means `ApplyLevelToCells` needs the cell size and an out-parameter that sums what it wrote. It goes into a new member `written_`, and `ApplyLakeLevel` passes both. `LakeCellFluxes` loses its seconds argument and its groundwater output. The `q_down` and `baseflow` fields leave `LakeGrids`. Whatever binds those grids in the routing stretch will need a look, because it probably still assigns them. The header comments on both files should describe QGW as measured, not read from grids.

An edge case needs checking. `written_` starts at 0, so the first step's QGW is only right if the level has been written to the cells before it runs. I need to confirm that `InitialiseFromPonding` or the binding calls `ApplyLakeLevel` up front. When the level falls below every cell, the written sum must come out as 0, not as a stale value.

With QGW measured, the balance closes by construction up to floating point. The cells hold the volume as a level, though, so each cell's ponding is exact only to the last bit of the level. The step's sums lose a few more bits, and those bits differ between process counts. A fixed absolute tolerance would be wrong for lakes of very different size. Instead I'll compare |change − dV| against 16·ε times a scale. The scale is |V| plus |previous V| plus the lake area (cellsize² times the number of lake cells) times |level|, plus the magnitudes of the balance terms. Those terms are every quantity below kDV plus kAbstr, which sits after kDV. Within that tolerance Err is written as 0; beyond it, the true difference stays visible. A real loss of water is far larger than a few ε of these magnitudes, so it will not vanish. I'll put this comparison in a small free function, `LakeBalanceError`, so it can be tested on its own.

The tests should pin several things down. `LakeCellFluxes` still sums transpiration and precipitation over the wet cells. `ApplyLevelToCells` reports as written exactly the m³ it put on the cells. At a level of 100.8 m in the fixture that is 80 + 30. Below the lake it reports 0, with the ponded volume also 0. `LakeBalanceError` returns 0 for a difference inside 16·ε·scale and the raw difference outside it. A multi-step lake test should then show Err at zero and V_end = V_start + QGW + Qin + PREC − ETR − Qout. That must hold even when the ponding was changed between steps by something other than precipitation and transpiration.